Several trade-center screens each keep their own saved-trades bar (a button plus a chevron image) and their own copy of the "open saved trades" navigation code. The copies should behave the same and be kept in one place. Each screen should still expose its saved-trades button and height constraint as it does now.

This header declares the saved-trades bar as two loose members, m_saveTradesButton and m_saveTradesChevron. Another screen, HVTradeCenterMainVC_iphone, declares the same pair and has its own copy of the tap handler. That handler instantiates the saved-trades view controller from its storyboard, finds the navigation controller of the root tab bar, and pushes the saved-trades controller onto it. The update logic already sits in the shared HVSavedTradesBar::update, but the outlets and the navigation are still repeated in each screen. I will group the outlets into one HVSavedTradesBar::Views value, m_saveTradesBar. The saveTradesButton() accessor keeps its signature and returns m_saveTradesBar.button, so callers do not change.

The push moves into HVSavedTradesBar::openSavedTrades, which returns false when it cannot navigate. The main screen then resets m_buttonPressed only when acceptTap() succeeded and openSavedTrades failed. This keeps the old path that reset the flag when the storyboard or navigation lookup failed. The outlet wiring for the button and chevron needs a look so that it binds into the struct fields. This screen's implementation file needs the same switch to the shared call. A test should check that a tap with no navigation controller clears the pressed flag, and that a normal tap pushes the saved-trades screen.